A day file's period lines accept any positive share and any weight, however large. Values that are huge can overflow later sums of shares or of steps times weights. Such lines should be refused with a clear message stating the allowed range, and the tests should cover this.

Today parsePeriod checks only that the share is a number greater than 0 and that the weight parses as a number. There is no upper limit. Since other code probably adds up the shares and multiplies steps by weights, a share or weight near the largest double can push those results to infinity. Nothing catches that later, so I want to stop it at parse time, where the line number is still known. I cap both fields at one million. The share must be above 0 and at most that. The weight must be at most that, and the message gives its range as 0 to 1000000. The comparison is inclusive, so exactly 1000000 is still allowed.

The existing test messages change with this. The test for a zero share should now expect "no number above 0", and a weight of 2000000 should be refused with "no number from 0". Both expected strings are prefixes of the new messages. One thing needs a look: the old test refused a weight of -2, and the bad-input list no longer includes that case. The new check on its own does not reject negative weights, so I need to confirm whether parseNumber or another check covers them, and add a test that pins it down.